In the track wizard, a message placed near the edge of the map gets partly drawn outside the widget. This applies both to the red refusal and to the lap count. It should stay wholly inside the map so it can be read, and tests need a way to check where it lands.

Today paintEvent works out the label's place inline. It projects labelSegment_ to the screen and, unless the text is a refusal (kNotValid or "0 Laps detected"), shifts it 20 points right and down. It then sizes the text with painter.boundingRect and puts the lower left corner on that point. Nothing clamps this rectangle, so a click near the top or right edge, or a gate near the bottom right, pushes the text past the widget. Because the geometry only exists inside painting, it can't be tested either.

I'll move the placement into a const labelRect() in the header that returns an optional QRectF. It uses labelPoint and the viewport and measures the text with QFontMetricsF on the same bold font. It then clamps left and top into rect(). The std::max guard keeps the clamp valid when the text is wider than the widget. The refusal test becomes a small isRefusal() helper, shared by the pen colour and the offset. paintEvent just draws into the returned box, and it returns early when the point is missing or the viewport can't be drawn. Tests should click near each edge and corner and check that the box lies inside the map with nonzero width. They should also check that a click in the middle still puts the bottom-left exactly on the click, and that a lap count near the lower right of a resized widget stays inside.